The hotkey editor can only load a listed application's table and save it back under the same name. There is no way to start a table for a new application, save the current one under another name, remove an application's table, or pick the program it belongs to. The dialog should support New, Save As, Delete and Browse for the program path, with the usual questions: a name prompt, a delete confirmation, and a prompt when the program path is missing. Typing in those prompts must not be swallowed by the hotkey capture, and the list must stay in file order.

Today `HotKeyDialog` does all table handling itself. `OnInitDialog` passes the paths to `editor_` and fills the combo box from `editor_.ListTables()` into a `tables_` vector. It selects `tableIndex`, and `LoadCurrentApplication` then reads `CB_GETCURSEL` and loads that name, or an empty one if the index is out of range. It writes the name and `FilePath` into `IDC_APP_NAME` and `IDC_PROGRAM_PATH` and goes back to button 0. `SaveTable` selects button 0 so the field's contents are kept, then calls `editor_.Save()`. Only Save and the list selection are wired. Adding New, Save As, Delete and Browse here would push name checks, delete rules and file-path prompts into a class that can only run against real windows.

So I am moving the table workflow into a `TableManager` that owns the list of names and drives `editor_` and a file system. It talks back through two small interfaces. `TableQuestions` asks for a name, a missing file path, a delete confirmation and a program. `TableDisplay` shows the list, the application name, the program path and the loaded table, and keeps the shown button. The dialog implements both privately and hands `*this` twice, plus a `Win32FileSystem`, to the manager. I could have added the handlers straight into `OnCommand`, but then nothing could be tested without Win32. With these interfaces, fakes can stand in for both sides.

Construction order matters. `files_` is declared after `editor_` and before `tables_`, so both references are valid when `tables_` is built. Passing `*this` from the initializer list is only sound if the manager does not call back during construction. I need to keep that rule. The `SetPaths` call and the list filling leave `OnInitDialog`, and `tables_.Open(paths_, tableIndex_)` takes their place. That means `Open` must set the editor's paths itself. `HotkeyEditor::ListTables` goes away and the manager lists tables. The editor gains `SetApplication` so Save As can rename the table in memory.

There is one subtle edge. Escape, Enter and Tab are registered as capture keys for the hotkey field. While a modal prompt is open those keys would otherwise not reach it. Each question method therefore unregisters the capture keys, runs the dialog and registers them again. The prompts themselves live in a separate Win32 file. The name dialog stays open until `ApplicationNameRefusal` accepts the typed text, or until Cancel. The file-path dialog answers give up, assign or cancel, and the delete dialog shows the given message.

The combo box has a sort style, so `ShowList` keeps inserting at the end with `CB_INSERTSTRING` at -1. That keeps file order and puts new names last. `CurrentEntry` wraps `CB_GETCURSEL` and may be -1 when nothing is selected. `OnOk` returns it through `EndModal` as before, and `Choose` and `Delete` receive it, so the manager must handle a negative index. `ShowLoadedTable` keeps the old order of `ShowSelected` then `SelectButton(0)`. `KeepShownButton` keeps the old save step of selecting button 0 before saving. The command IDs for the new buttons and the dialog resources probably need a look in the resource script.

Tests on the manager with fake questions, display and file system should cover several cases. New with a cancelled name changes nothing, and an accepted name is appended, selected and shown. Save As renames the table and updates the list. Delete does nothing unless confirmed and adjusts the selection afterwards. Browse shows the chosen path. Save with a missing path follows each of the give-up, assign and cancel answers. `Choose(-1)` loads an empty application.